The render layer keeps its own copy of the colour values, the panel units enum and a private twips-per-pixel constant. These duplicate what the core layer already defines. Because of the copies, the painters and the drawing surface can drift from the core definitions. The render code, including the oscillation graph painter, should use the core's colours and units directly, and its drawing output should stay exactly the same.

The render surface header currently declares its own units enum and uses unqualified colour names. The surface source keeps a local twipsPerPixel of 15. I am moving these definitions into core: core::Colour, core::colours, core::PanelUnits and core::twipsPerPixel. The render copies then go away, so every painter that writes colours::white or colours::black stops compiling inside tessarion::render. In P4_paint that means the white dot calls before "T", "T/2", "3T/4" and "T/4" need core::colours::white. P1_Paint needs the same for red, black, white and green.

I qualify each use with core:: instead of adding a using-declaration in the render namespace. A using-declaration would quietly bring back a second spelling of the names, and removing duplicates is the point of this work. Nothing else in P4_paint changes: the scale, the offsets and the text stay as they are. Surface's constructor still picks the twips or pixel scale in the same way. A test should render the P4 and P1 panels through a recording device and check that colours, positions and strings are unchanged. It should also check that a twips panel still scales by core::twipsPerPixel.